Converting an 8-bit RGB image through a code table gives float samples. Getting a histogram of the result today means a second pass over the whole float image. The conversion should also be able to report how often each code occurs in each channel. From that, the histogram can be built cheaply, and the result must not depend on thread scheduling.

Right now convert_rgb8_by_table takes an 8-bit source, applies the 3×256 float table to every sample, and works through rows in parallel with one progress step per row. Nothing is kept about the input codes. A caller who then wants an _rgb_histogram builds it from the float image, which touches every converted sample again. With 8-bit input there are only 256 possible codes per channel, so counting codes during the conversion carries the same information. The elsewhere constructor that takes values, counts and n can then turn the table plus counts into a histogram in 768 steps.

I am adding an optional pointer to a std::array<std::int64_t, 3 * 256> that defaults to nullptr, so existing callers do not change. When it is null, the conversion must behave as it does now. The rows run in parallel, so I probably want per-thread or per-row integer tallies that are summed at the end rather than shared float accumulators. Integer sums give the same counts whatever the thread split, and the comment should say so. I also need to decide whether the function clears the array or adds to it. Since the comment promises "the number of samples", it should probably clear. A test should check that the counts add up to width × height per channel and match a brute-force count. It should also check that the histogram built from table plus counts equals the one built from the float image, and that passing null leaves the output identical.